The escape switch in appendQuoted packs each case label, its append and its return onto one line. That breaks the project's usual one-statement-per-line layout and makes the function harder to read and diff. It should be reformatted to match the rest of the code, with no change in behavior.

Right now appendQuoted handles the control characters '\a', '\b', '\f', '\n', '\r', '\t' and '\v' in a switch. Each case appends the matching two-character escape and returns. Any other character falls through the default to the later check, which hex-escapes values below 0x20 and 0x7F. The logic is fine, but every case sits on one line. A formatter would probably split these out, and keeping them compact means hand-tuning or fighting the tool.

I will put each case label, its append and its return on separate lines, and do the same for default and break. No condition, escape string or control flow changes, so the output for every character stays identical. No other code needs to change. Existing tests on quoted output should pass unchanged. If any test is useful, it would check that each of the seven escapes and one hex-escaped control character still render the same.